Appending to these growable arrays costs more than it should, and text buffers feel it most because they append one byte at a time. Each append validates the array twice, checks capacity with a division by the element size, looks the header up again after the call just to learn the element size, and copies even a single byte through a library call. I want appends, and one-byte appends in particular, to be noticeably cheaper. Behaviour must stay the same: the same fatal reports, the same growth, and correct results when the source lies inside the array itself.

Right now XAR_APPEND calls checked on the array, then calls the public XAR_EXTEND, which calls checked again. XAR_EXTEND compares count + n against room(header), and checked compares the stored count against room(header). room probably divides the usable bytes, 8 × units − 16, by elem_size, so every append pays for at least one integer division. After extending, XAR_APPEND loads the array again and reads elem_size from the new header only to size a memmove, even when that size is one byte.

I will add a small helper, fits, that answers "do count elements fit?" by multiplying instead of dividing: count × elem_size ≤ 8 × units − 16. For non-negative counts this matches count ≤ floor(bytes / elem_size), so the capacity answer does not change. The product is taken in int64_t. count is at most an int32 plus an int32 and elem_size is a uint16, so the product cannot overflow. Both checked and the extend path will use it. I could have cached room in the header, but that would change the layout, and multiplying is cheap enough.

To avoid the second validation, I will move the body of XAR_EXTEND into a function in an anonymous namespace that takes a header already checked. XAR_EXTEND then becomes checked followed by that function. XAR_APPEND calls it directly with the header it has already validated. The negative-n report still names XAR_EXTEND, and the n == 0 case still returns nullptr, so callers of the public entry point see no difference. I will read elem_size into a local before extending so nothing has to be reloaded afterwards. This assumes grow never changes elem_size, which I should confirm in grow. When the copy is exactly one byte, a plain assignment replaces memmove. Any other size still uses memmove, so overlapping ranges behave as before.

One subtle point is room_end, the bound used to decide whether the source lies inside the array. It will become the raw end of the usable bytes rather than room × elem_size. When elem_size does not divide the usable bytes evenly, a few slack bytes past the last whole slot now count as "inside". That only means such a source is re-based against the new allocation with the same offset, which looks harmless, but I want to reason about it rather than assume it. The single-byte path is applied after `from` has been re-based, so a self-append still reads from the right place after a move.

Tests should cover several things. First, byte-by-byte appends across several growth steps, with the final contents checked. Second, appending a slice of the array onto itself both when it forces a reallocation and when it does not. Third, an elem_size that does not divide the room evenly, with appends filling to exactly full and then one more. Fourth, that a negative n still reports under XAR_EXTEND from both entry points. Finally, checked must still reject a trailer whose count exceeds the room by one.